Some event commands need the interpreter to reach parts of the game it cannot reach today. It cannot make the hero take on the party leader's map graphic again. It cannot run the field scene's game-over check. It cannot have an actor's battle graphics rebuilt after that actor's equipment changes mid-battle. Party-changing commands need these effects to behave correctly, and tests need to be able to watch for them.

The interpreter talks to the world through an abstract interface. That interface already covers hero routes, saves, teleports, messages, the battle scene's enemies and input. It has nothing for refreshing the hero's graphic, checking for game over or preparing an actor's battle graphics. So I am adding three pure virtuals to it, and every implementation has to follow. The live world forwards the hero refresh to `world_.Hero().RefreshGraphic()` and declares `CheckGameOver`. Its `PrepareBattleGraphics` stays empty for now, since there is no battle scene with graphics yet. That one takes a `TLcfgPlayerItem&`, so the interface header needs a forward declaration of that class.

The test double in this file records the calls instead of acting on them. It counts hero graphic refreshes and game-over checks. It keeps the actor IDs passed to `PrepareBattleGraphics` in a vector, in call order, so a test can tell which actor was prepared and how many times. This means including the player state header here, because the double reads `actor.ID`. Tests for the commands that use these hooks should check exact counts: a refresh after the party changes, one game-over check where the field scene would make one, and one prepared ID per equipment change during battle. A test should also check that nothing is recorded when the command does not apply. Separately, I am pulling the repeated plain-map setup out of the event game test into a shared helper, because the new map-based tests need the same map.